When a report cell's text is wider than its box, the printed page hides the overflow by clipping, but the PDF's text layer still holds the whole string. Copying from or searching the PDF then reads neighbouring columns run together, for example "twelvetwelvetwelvetwelve2.5". A right-aligned number also sits flush against the left-aligned text in the next column. Each value should stay inside its own box, with a small margin, both on the page and in the PDF text. Values too wide for their box should be able to wrap at blanks onto further lines instead of only being cut.

Today `paintControl` takes the box width, limited to the page, and splits the text at "\n" or "\r", counting "\r\n" as one break. It draws at most as many lines as the height allows. Each line is first cut to `maxChars`, a rough bound that assumes no glyph is narrower than a fifth of the font size. `paintLine` then checks whether the piece is wider than the box. If it is, it sets a clip rectangle and forces left alignment. The clip only affects what is painted. The PDF writer still puts every character of the piece into the text stream, so pdftotext and copy/paste see glyphs that run past the box and into the next column. There is also no inner margin, so a right-aligned value ends exactly at the box edge, where the next box's text begins.

Keeping the clip cannot fix this, because the text layer ignores it. What gets drawn has to be what fits. I will replace the clip in `paintLine` with a cut to the longest beginning that fits the width. It should cut on grapheme boundaries from `QTextBoundaryFinder`, so a letter keeps its accents. Because prefix widths grow with length, a binary search over those boundaries finds the cut in a few measurements, which matters for long strings. When the line is cut, it still shows its beginning, left-aligned whatever the alignment. I will not elide with an ellipsis, because that would add characters that are not in the data.

For the gap, each control gets a padding on both sides. I will clamp it to between 0 and an eighth of the box width, so that a narrow box is not emptied by its own margin. The lines are laid out and aligned inside the padded width. If the padded width is zero or less, nothing is drawn, as before.

Line breaking moves into `ReportTextLines`, outside the anonymous namespace. I want the renderer and the layout code that builds reports to agree on how many lines a text takes. The record card code probably needs this to grow rows by the lines their values wrap to, but that still needs checking. Without wrap, each source line is cut to `maxChars` as today. With wrap, I use `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so words break at blanks and an overlong word breaks anywhere. Blanks left at a break are dropped. Before wrapping, I cap the input at `maxChars` times `maxLines`, since text beyond that can never show. An empty source line must still produce one empty line, so blank lines keep their place. The result is trimmed to `maxLines`, because a single wrapped line can produce more pieces than remain. A wrapped piece still goes through the fitting cut in `paintLine`. That guards against rounding differences between the layout width and the font metrics.

The RptControl type needs the padding and word-wrap settings, and the header needs to declare `ReportTextLines`. Both still need checking alongside this. The includes for `QTextBoundaryFinder` and `QTextLayout` have to be added.

A test should render a report with a right-aligned number followed by left-aligned text, and an overlong word followed by a number. It should read the PDF's word boxes through pdftotext's bbox output and check four things. The text must not contain the merged strings. There must be at least a few points between the number and the next value. The number must end inside its box, short of the right edge. The cut word must end within its box and be shorter than the original. The existing wide-columns test can no longer expect every label whole. Instead it should count that every heading and value prints at least its beginning.